When signing in fails because the server cannot be reached or the attempt times out, the message is generic and drops the transport's own explanation of which address was tried and what failed. Sign-in also keeps asking for the password again, even though retrying credentials cannot help. Users should see the detail and be left to retry when ready.

Right now TransportFailureText maps kDeliveryCannotConnect and kDeliveryTimedOut to the fixed kTextCannotConnect and kTextTimedOut strings and ignores errorText. That errorText is what carries the useful detail about the address and the failure. I will keep the fixed sentence as the lead and append errorText after a blank line when it is non-empty. When it is empty, the message stays exactly as today. kOfflineCode keeps its own offline text, and the other codes are untouched.

In Login, the loop shows status and updates the notices window after each attempt, then goes around and prompts again. Re-prompting is right after a refused sign-in, because the user may have mistyped. It is pointless when the server was unreachable. So when flags.signedIn is false and the code is cannot-connect, timed-out or offline, I will break out of the loop. That way flags.signingIn is still cleared and the password is still dropped afterwards. A test should pin down both text forms for each of the two codes, with and without errorText. It should also check that Login makes a single attempt on those three codes but still re-asks after a rejected login.